Some comments in this internal engine header are out of date. They say PushFunctionReference and SetBlockGrowthCallback live in engine.h, but those declarations have moved into separate public headers for the native-function side and the host side. One comment also cites the raw error number 121 where the named status code belongs. Readers following these pointers end up in the wrong place.

This header is about function references, trusting user functions and block growth. In three places its comments refer to things outside the file. The function-reference note sends readers to engine.h for PushFunctionReference. The block-growth section says the host's side is SetBlockGrowthCallback in engine.h. TrustUserFunction says it raises 121 when there is no such function. The public interface now seems to be split into engine/nativeface.h and engine/hostface.h, so the engine.h pointers are stale. A bare 121 also hides which StatusCode is meant. I take it that 121 corresponds to kUndefFun, but I should check that against the StatusCode enum before I write it.

This is a comment-only edit. Nothing in the declarations or their behaviour changes, so there is nothing to test. I will send PushFunctionReference to nativeface.h because it belongs to the native-function face, and SetBlockGrowthCallback to hostface.h because it is host-facing. I should also search the header and nearby files for any other stale engine.h references or bare status numbers.